The title menu offers only the choice of game length. There is no way from it to reach the options screen, and a menu left untouched just sits there. Players need a key and a pad button that open the options, with a hint on screen naming them. Coming back from the options should land straight on the menu. An idle menu should play a demo.

Today TitleScene always starts at kLogo. Its input handlers respond only to Space, the arrow keys, pad button 1 and vertical stick moves. I'll give the constructor a starting state, defaulting to kLogo, so the options screen can return directly to kMenu without replaying the logo and fade. Pressing O, or the pad's spare button, while in kMenu will release the joystick and switch to OptionsScene.

The hint goes through the new DrawOverShown hook, not into the canvas. That keeps snapshots and checksums limited to the game's own picture. The hint is drawn only in kMenu and only while not finished. For the demo I track lastTouched, refreshed by key presses, button presses and releases, and stick moves. In Frame, if the menu has been idle for 20 s and the journal isn't playing back, I release the joystick and try StartDemo. If there is no demo to show, I recapture the joystick, and since the timer was already reset before the attempt, it waits another 20 s rather than retrying every frame. A test should check that input just under 20 s apart keeps the demo away, and that a failed StartDemo leaves the menu working.